Appending a short event to the block buffer is on the hot path of track writing, and it costs more than it should. I want that append to run leaner while producing byte-for-byte the same output, including running-status omission and flushing once the block fills.

The append writes the delta, the status and two data bytes through a uint8_t pointer into mBlock. Under running status the data bytes overwrite the status slot. After the stores it does mFill += 3 + statusSize and then checks mFill against kBlockSize. A store through uint8_t may alias any object, so the compiler cannot assume mFill survives those four stores. It probably has to reload mFill for the increment and again for the compare. I will read mFill once into a local, work out the pointer and the new fill before any byte is stored, then assign mFill and test the local against kBlockSize. statusSize already comes from mRunningStatus before the stores, so that read is fine. I will say in the comment why the order matters, so a later edit does not undo it.

Nothing else should change in behaviour. The status byte is still always written, and its slot is still overwritten when status equals mRunningStatus. mRunningStatus and mTick are still updated after the stores, and Flush still runs at the same threshold. A test should compare the bytes written against expected sequences for both the new-status case and the running-status case. It should also cover an append that exactly reaches kBlockSize and triggers Flush, and a delta above kMaxOneByteDelta, which is still rejected.